The libarchive-backed reader can only open an archive by path: it opens the regular file itself and hands the descriptor straight to libarchive. It therefore cannot read from anything else, such as archive bytes held in memory for tests, and its reads bypass the shared input layer the other readers use. It also reports a user's stop in the middle of a read as a corrupt archive. It should read through whatever archive input the caller supplies, with progress counted in one place, and it should report a stop as a cancellation.

Today ArchiveReader's public constructor takes a path, calls openRegularFile, keeps the FileDescriptor in file_ and calls progress::setArchive with the path and size. It then opens libarchive in one of two ways. For a tar whose first two bytes are the gzip magic it uses GzipSource, which read() the descriptor sequentially. Otherwise it calls archive_read_open_fd with kReadBlockSize. position() asks lseek where the descriptor currently is. Everything is tied to a real file descriptor, so there is no way to feed the reader from memory or through a shared input object. The project now has an input abstraction with readAt, size and openSibling, with a file version that wraps pread and calls progress::advance and a memory version. InputFile and GzipSource already move onto it, and this reader should too.

The constructor will take an ArchiveInput reference, which the caller keeps alive, along with the path, which is used only in error messages. For the plain case I register my own callbacks with libarchive instead of using archive_read_open_memory or keeping the fd path. One set of callbacks serves every input kind. A small Cursor holds the input reference, a position and a kReadBlockSize block buffer. read calls readAt at the position, advances it by what came back and returns that count. A return of 0 is end of data. Any exception derived from std::exception becomes archive_set_error with EIO and a return of -1. I also supply seek and skip callbacks, because archive_read_open_fd gave libarchive cheap seeking before. Without them, formats that jump around would probably fall back to reading through. The gzip path keeps using GzipSource, which now takes the input and tracks its own position.

The edge cases are in seek and skip. seek works out a base from whence: 0 for SEEK_SET, the cursor position for SEEK_CUR, the size otherwise. It returns ARCHIVE_FATAL when base plus offset would go below zero, and it clamps the target to the input's size. skip clamps the request to between zero and the bytes left, and it guards the subtraction with min(position, size) so a position past the end cannot underflow. I return the actual step so libarchive knows how much was skipped. These callbacks are static members because Cursor is private. The anonymous namespace gets split around them.

Stopping needs care. If a stop surfaces as an exception from readAt, probably through progress::advance, my read callback turns it into a libarchive error. errorResult would then see an ordinary message and answer kCorrupt. So errorResult first checks progress::stopRequested() and returns kCancelled, and the header comment on errorResult must say so.

Dropping the descriptor has knock-on effects. position() goes away, since the cursor now owns the position and progress is counted inside the file input's readAt. Callers that used position(), and the progress::setArchive call this constructor made, still need a look in the extraction code. Whoever builds the reader must now create the input first and set up progress there. The header includes archive.h for la_ssize_t and la_int64_t, replaces input_file.h with archive_input.h, and no longer needs unistd.h here.

Tests should open zip and tar archives from memory inputs and list and extract them. They should cover a gzip tar from memory and a truncated input that yields kCorrupt. They should also check that a stop requested mid-read is reported as kCancelled rather than corrupt.